When a stream's log has been hand-edited so that several events share one sequence number, reading the stream in batches can return those rows in an unstable order between pages. Batched reads should return same-sequence rows in their append order, so that a paged read can be resumed without skipping or repeating events.

The batched stream query, kReadStreamBatchSql, filters on stream_id and sequence >= ?2, orders only by sequence ascending, and applies LIMIT ?3. In a normal log each sequence is unique, so that ordering is total. After a hand edit, though, several rows can share a sequence, and SQLite is free to return tied rows in any order. With a LIMIT in play, a page boundary can fall inside a group of ties, and the next page may come back ordered differently, so events get dropped or duplicated across pages. I am adding id ASC as a secondary sort key, because id is the append order, which makes the order deterministic.

How the caller resumes probably still needs a look. Restarting from sequence >= last alone would re-read the tied rows that came before the page boundary. The unbatched kReadStreamSql has the same single-key ordering and should be checked as well. A test should insert several rows with the same sequence in one stream, read them with a small batch size that splits the group, and check that every event comes back exactly once, in id order.